A slide whose OnLoad action jumps to that same slide should not set off its OnLoad again and again. Today the re-entry seems able to fire repeatedly. The action should run once per arrival, the slide should stay shown, and no error should be reported.

The player fixture's action callback only understands ABOUT(), NEXT() and BACK(). A slide action that jumps somewhere cannot be simulated yet, so I am teaching it JUMP(n). It takes the number between "JUMP(" and the closing parenthesis, calls SetSlideIndex with it, then ShowSlide, which is roughly what a real jump action does. The likely problem is that ShowSlide on the current slide runs its OnLoad handler again. That handler jumps again, and so on. I still need to look at where the core fires OnLoad and add a guard there. I don't want the fixture to hide the problem.

The existing AnActionThatCallsItsOwnHandlerRunsOncePerUserEvent test covers re-entry for user events. This is the same idea for OnLoad. The new test starts a three-slide show with an OnLoad on slide 1 that jumps to slide 1. It completes the first slide, clears the recorded actions, and ticks. It then checks that JUMP(1) was recorded exactly once, that the current file is p1.png, and that the view has no errors. The guard must stay narrow: a jump to a different slide should still run that slide's OnLoad.